In the library command test fixture, the helper that writes a sample book has a call to `runner_.WriteBook` whose arguments are badly wrapped and misaligned. It reads poorly and likely fails the formatter check. The call should be laid out cleanly, and its behavior must stay exactly the same.

The fixture helper fills in a settings object with Title, HolderName and an AboutText built from the title. It then returns `runner_.WriteBook` with a path under "books/", two entries (an index page with a Start title and a long page of 20000 'x' characters), and the settings. Right now the path argument shares a line with the first entry, the second entry is indented to match nothing, and settings trails at the end of the last line. This looks like hand wrapping that does not match the project's formatter style, and it makes the two entries hard to compare.

My plan is to put each argument on its own line, aligned under the opening parenthesis: the path, then the brace-enclosed list with one entry per line, then settings. I will not touch any literal, so the written book stays byte-for-byte identical. No test has to change; the existing tests that use this helper should keep passing as they do now.